AVM1 movies that use `_lockroot` do not work. A loaded SWF can set `this._lockroot = true` so that `_root` inside it means its own root and not the host movie's. Right now that is ignored: `_root` always resolves to the outermost timeline. Reading `_lockroot` on a clip should give false until it is set. The flag should also survive when a movie is loaded into that clip, so that loader/shell patterns behave as they do in Flash.

Today `Machine::rootOf` walks `t->parent` until there is no parent, bounded by `4 * kMaxSpriteNesting`. It returns the topmost timeline whatever the clips in between say. The fix is to stop the walk at the first timeline whose script object has an own `_lockroot` property that is truthy under `toBooleanPrimitive` with the current `version_`. I check `props` directly and not through the full get path, because that is cheaper and avoids getter side effects. For that reason the property has to be a plain stored property. In the clip get path I make a missing `_lockroot` read as false, after the own-property lookup, so an explicit assignment still wins. A timeline with no script object yet cannot be locked, which is correct. `_root` preloaded for functions via `PreloadRoot` currently uses `root_` directly, so it has to go through `rootOf(timelineOf(act.target))` as well. Other `_root` lookups probably already use `rootOf`, but that still needs a look.

The second piece is `keepScriptObject`. When a movie loads into a clip, the clip keeps its script object but its props are cleared. `_lockroot` is a property of the clip, not of the movie, so I save that one entry and put it back after the clear. Tests should cover these cases. `_root` inside a locked clip resolves to that clip, and inside a nested child of it too. An unlocked clip still reaches the top. `_lockroot` reads false by default. Setting it to a falsy value does not lock. The flag survives a `loadMovie` into the clip. A function with the preload-root flag sees the locked root.